When working out what a header file will read back as after a write, the tool gives only the values. It should also report the line in the written file that a field still reads from when that entry sits below the new lines. Those line numbers must match the ones the existing line-aware scanner reports.

This scanner counts lines itself, inside `take`. A CR bumps `m_line`, and an LF bumps it only when the previous byte was not CR, tracked through `m_afterCr`. Either byte resets `m_head` to `Start`. The new after-write path also needs line numbers: it notes the line of each field's first key as scan events pass, and it counts the lines of the block being written. Copying the CR/LF rule into a third place risks the two counts drifting apart. So I am pulling the rule into a shared `LineCounter`. Its `take` returns true for any CR or LF, including the LF of a CR LF pair, which still resets the head, and it counts that pair as one line.

Here `m_lines.take(c)` replaces both branches. I keep `m_line` as a cached copy of `m_lines.line()`, refreshed after every byte, because code further on in this file probably still reads `m_line`. The existing scanner tests should pass unchanged. A test on the shared counter should pin down that CR, LF and CR LF each end exactly one line, and that a lone LF after CR LF starts another line.